The biquads (the output DC blocker, the controller smoothers and the per-operator output low-pass) get their coefficients from the engine's own sine and cosine. These only promise to land within one unit in the last place of a good C library, so they are merely consistent, not exact. I want the filters to use correctly rounded sine and cosine, so the coefficients are both identical on every build and as accurate as a double allows. The filter tests should then cover only the filters: coefficient bits, DC behaviour and non-finite values.

Today `Filter::Prepare` clamps the cutoff to at most 0.45 of the sample rate and turns it into w. It then calls `detmath::Sin(w)` and `detmath::Cos(w)` from DeterministicMath.h to build alpha, cosW, n and the c1/c2 coefficients. The test file for the filters also carries the tests for that math. One pins the bit patterns of Sin, Cos and Exp(-3x) for three inputs. The other, compiled only when `_WIN32` is not defined, checks that the worst error over a sweep stays within 1 ulp of the Linux library. That bound is the weak spot. A value within one ulp is still not the right one, so the coefficients are repeatable but not what a correct computation gives. I want the coefficient path to rest on correctly rounded functions instead.

The code points to two fixes. I could tighten the existing detmath routines in place, or I could move the filters onto correctly rounded `ExactSin` and `ExactCos` from RenderMath.h. I prefer the second. Correct rounding is a stronger contract than "within one ulp", and it is one I can test directly rather than against a platform library. The header comment of the filter must then say that the coefficients come from correctly rounded sine and cosine in RenderMath.h. Filter.cpp must include that header instead of DeterministicMath.h. I still need to check whether anything else uses `detmath::Exp` or the old header before it can go.

In the test file, the two DeterministicMath tests and the include of DeterministicMath.h leave. Anything that checks the new functions probably belongs beside RenderMath, not among the filter tests. `UlpDistance` loses its `[[maybe_unused]]`. Its only use under a platform guard was the Linux-only accuracy test, so I need to confirm that the remaining filter tests call it on every build, or the attribute has to stay. `Bits` stays for the coefficient pins.

The test that matters most is `OperatorLowPassCoefficientsAreTheSameBitsOnEveryBuild`, for 3500 Hz at the chip rate. Switching from a one-ulp-accurate sine to a correctly rounded one can change w's sine or cosine by one ulp, and so the coefficient bits. I need to check whether the pinned values still hold and update them only from a trusted computation, never from whatever one build prints. The edge cases still to cover are a zero sample rate, which gives w = 0, and non-finite cutoffs. With w = 0 the sine must be 0 and the cosine 1, so the coefficients stay finite.